When a window is destroyed, its own WM_DESTROY handler may destroy one of its child windows before the automatic teardown reaches that child. Common framework code does this, for example a control that owns a header, an edit box or a tooltip. Today this case is not covered. It must work cleanly: the early destroy succeeds, no window gets its destroy messages twice, untouched siblings are still torn down in order, and every handle ends up invalid.

A window that calls DestroyWindow on itself from inside its own WM_DESTROY is already refused and gets WM_DESTROY only once. What is not covered is a parent's handler destroying a child. During teardown the parent gets WM_DESTROY before its children. If that handler destroys a child, the child and its subtree are gone before the parent's teardown reaches them. The walk over children probably needs to reread the live child list after the parent's WM_DESTROY, rather than rely on a list taken earlier. It also needs to skip anything already on its way out. I still need to check how the child walk is built. The list control now keeps header and edit HWNDs, so this situation is likely to come up soon.

The test builds a parent with a child, a grandchild under that child, and a sibling. It has the parent's WM_DESTROY handler destroy the child, and it expects that call to succeed exactly once. Every other window tries DestroyWindow on itself during its own WM_DESTROY, and each of those calls must be refused. The full message order is pinned down. The parent gets WM_DESTROY first. Then the child and grandchild get WM_DESTROY from the top down and WM_NCDESTROY from the bottom up. Then the sibling's pair follows, and the parent's WM_NCDESTROY comes last. Each message appears once. Finally IsWindow must be false for all four handles.